Starting a program from a command line does not find a host program named by its path when the program has no extension. The lookup always adds ".exe" and then reports file-not-found. The COM local-server start also splits its registered command line in its own way, so it can choose a different program or different arguments than the process start would. I want one reading of a command line, matching how CreateProcess reads it, that both callers share. An extensionless program named by path should be found, and the ".exe" form should still be preferred when it exists.

At the moment StartProgram does everything inline. It skips leading blanks and then picks the program. A quoted name goes through CommandLineToArgv(line) and argv[0], while `rest` is worked out separately from the closing quote. An unquoted name is tried at each blank in turn. Finally it splits the arguments from `rest` straight into the exec argv. SearchProgram adds ".exe" to any name without an extension. For a name that contains a folder separator it then checks only that one file. A host executable such as "C:\tools\myprog", which has no extension on the host, can never be found that way.

In SearchProgram I keep the name as given. If the ".exe" form is not a program file, and adding ".exe" actually changed the name, I try the original. Trying ".exe" first means a Windows-style program still wins when both files exist. Bare names that go through the folder search keep the old ".exe"-only behaviour. I only want the change where a path is explicit.

Next I pull the parsing out into a new ParseCommandLine(line, &arguments). It returns the full program path and fills the arguments, and StartProgram then only maps to the host and execs. For the quoted case I take the text between the quotes directly instead of argv[0]. That way the program name and `rest` come from the same quote position and cannot disagree. An unclosed quote takes the rest of the line as the name, and `rest` is clamped to n. The argument vector is cleared at the start so it stays empty on every failure. An empty line gives ERROR_INVALID_PARAMETER, and a missing program gives ERROR_FILE_NOT_FOUND. I add <algorithm> for std::min.

StartServer in the COM code then calls ParseCommandLine instead of its own detail::SplitCommandLine. I should check whether anything else still uses that helper. StartServer maps the returned program, which is now a full Windows path. The header comments need updating to match.

Tests should cover these cases:
- a quoted path with blanks followed by arguments
- an unquoted path with blanks, which should resolve at the first blank that names a program
- an unclosed quote
- an empty line, which should return nothing and leave the arguments empty
- an extensionless host program named by path, which should be found
- a program where both forms exist, where the ".exe" form should win
- a bare extensionless name, which should still not be found